The test helper that listens without ever accepting can only bind a port the system picks. Tests need it to hold a specific port too, so that a chosen port stays occupied and nothing else can listen there. Only when the port is already taken should the helper report 0.

Right now bind_loopback zero-initialises a sockaddr_in, sets the family and INADDR_LOOPBACK, and leaves sin_port at 0, so the kernel picks the port. Each SilentListener therefore lands on some arbitrary free port. A test can't point it at a port it has already picked, for example one from free_port(), to keep that port blocked. I'll give bind_loopback a port argument defaulting to 0 and set sin_port with htons. SilentListener will take a port, also defaulting to 0, and pass it on. Existing callers keep the system-chosen behaviour. I'll make that constructor explicit so a bare integer can't convert into a listener by accident.

For edge cases: if the requested port is already bound, bind fails and bind_loopback returns 0. Then m_port stays 0 and listen is skipped, which matches the header promise that port() is 0 when the port was taken. Binding a specific port can also collide with sockets still in TIME_WAIT, since there is no SO_REUSEADDR. Callers should probably check port(). A test should hold a port taken from free_port() and confirm port() reports that same value. It should also confirm that a second SilentListener on that port reports 0.